The segment benchmark measures only the CPU: the reference and fast walks on one segment, the fast path on 1 and on T threads, and each exponentiation kernel by divisor size. Now that searches can test candidates on an OpenCL device, there is no way to see what a real run gains from it. I want the benchmark to also time whole multi-segment runs on the CPU and on the device chosen by TAMRISK_DEVICE, fed by the same threads. It should report raw k per second, tested candidates per second, and how much of the run the device sits waiting for the CPU's sieving, and it should say plainly when no device is offered.

Today the program times single segments. It sieves and tests one segment per case with `run_reference` and `run_fast`, compares the fast path on one thread and on `threads`, then runs the kernel figures unless `--no-kernels` is given. Nothing here goes through the driver's segment loop, and nothing can be pointed at a device. A kernel-only number, which kernel_bench now reports for the device, cannot show whether the device is starved by sieving once the whole pipeline runs. I need a figure from an actual run, so I will call `run_segments` with a `DeviceRequest`, once for `Kind::Cpu` and once for the request taken from the environment.

A real run does real I/O. It writes checkpoints and records into the working directory, and I do not want the benchmark dropping status.txt or results.txt wherever it is started. So each whole run happens in a directory from `mkdtemp` under /tmp. I `chdir` into it, afterwards unlink status.txt and results.txt, go back, and `rmdir` it. If that cleanup fails I print that the directory was left, and I don't abort. If `mkdtemp`, `getcwd` or the first `chdir` fails, I return empty figures. The printing guards the per-second values with `f.wall > 0`, so such a run shows zeros rather than dividing by zero. The state comes from the existing `start_state`, with `full_segments` set to the requested count and `last_segment_size` set to 0, so the run is exactly S segments of `length`. Console output from the run is swallowed by `QuietStdout`, as the walks' output already is.

`run_segments` does not hand back how many candidates it tested. Rather than thread a counter through the driver for a benchmark, I recount afterwards, outside the timed part. I prepare a `FastSieveContext` with `kDeepSieveBound`, start from `k_first` minus length × segments, sieve each segment again with `sieve_segment_fast`, and add up the unmarked values. This assumes `run_segments` leaves `k_first` just past the range it covered, which I should confirm. Raw k is simply length × segments. Because both runs cover the same k, the ratio of CPU wall time to device wall time is the raw k/s speed-up.

To get the waiting share, I call the device's `take_busy_seconds` once before the device run, which throws away earlier busy time, and again after it. The share is 1 − busy/wall, clamped at zero. If the device has failed, the ratio line says so along with `failure()`, so a fallback does not look like a GPU result.

Choosing the device follows kernel_bench and the self-test. `run_device_request` returning nothing means the value is unusable, so I exit 1. When `wants_opencl` is false, or `shared_opencl_device` yields nothing, I print why: the environment keeps the CPU, no GPU was found (with a hint that TAMRISK_DEVICE=opencl takes any device), or the device's own reason. Then the program goes on to the kernel section. I also add a segments option, defaulting to 3 and rejected outside 1..1000, plus its usage text and the header comment.

To check this, I run with a short `--length` and `--segments 1`. With TAMRISK_DEVICE=cpu it should print the no-device line and leave nothing in /tmp. An out-of-range segment count should fail with the message. On a GPU, the tested counts for CPU and device should match, since both come from the same recount.